When a modulation source is dragged onto a parameter, the source's box stays where the drag began, and only a wire runs from it to the pointer. The user can't easily see what is being carried, and the box looks stuck on the source cell. The box, drawn as a label with its shadow, should travel with the pointer, centred on it and keeping its size. The wire should still run from the starting point, and nothing of the box should remain at the source cell.

Today the drag's `label` rectangle in `modDrag` holds the source cell's bounds for the whole drag. The test for the drawing checks that the skin's Bg fills the source cell during the drag, with the shadow 3 pixels right and down. The curve selector test asserts the label equals the curve cell's area. The pointer is tracked separately, so the painter draws the wire from `from` toward it, but the box never moves.

What I want is for the label to keep the size it had at the start and be re-centred on the pointer on every move. For the param page's handle drag that means 80 wide. For a curve cell it means the cell's width and height. I'll keep the wire starting at the drag's origin rather than at the label, so the line still shows where the modulation comes from. The shadow offset stays tied to the label, so it moves with it. After release, the label area has to be clean again, so the stored rectangle has to be cleared or no longer painted.

The tests should pin this down. During the drag, `source.withCentre (target)` is mostly Bg and its right-hand strip is shadow. The source cell holds less than an eighth of Bg. The wire is still visible at the midpoint. After release, none of the moved label is left. In the params page test, check the label's width of 80 and that it is centred exactly on the target centre. In the curve selector test, check that the label has the cell's dimensions and its centre is within a pixel of the pointer.